When a caller reads the current frame from a Capture through with_frame, it gets only the frame and its number. Any further description of that frame, such as when it was published or where in the source it came from, is lost. Callers that need this metadata have no way to get it in step with the frame itself. We want with_frame callers to be able to receive that per-frame description, taken consistently with the frame and number. Existing two-argument callers must keep working unchanged.

Right now with_frame takes lock_ through a LockGuard. It then copies frame_ and current_frame_number_ under state_mutex_ and calls f with a frame pointer (or nullptr) and the number. Nothing else describing the frame is kept next to frame_. If I added a separate getter for the metadata, a caller could read it at a different moment than the frame, and the two could disagree. So I'm storing a FrameInfo in a new frame_info_ member, guarded by state_mutex_ just like frame_. with_frame will copy it in the same critical section as the frame and number.

To avoid touching every existing caller, I'll pick the callback shape at compile time. If F is invocable with (const Frame*, const Number&, const FrameInfo&), it gets the info as a third argument. Otherwise the current two-argument call stays. A second overload or a separate method would duplicate the locking logic. The if constexpr keeps one copy of it, and the return type still comes from whichever branch is taken. That needs <type_traits> plus the frame_info header.

There is an edge case in set_frame, which stores a frame from outside the capture loop. Its info has to stay consistent. I'll document that such a frame counts as published now, with the current number and at no known position. The implementation of set_frame and of the internal publish path still needs updating to write frame_info_. The Python binding changes slightly at the same time: get_frame now uses a shared requested_wait helper in place of its inline argument parsing. I still need to check that the helper keeps the old timeout checks. Tests should cover three things. A three-argument callback must see info matching the frame it was given. Two-argument callbacks must still compile and behave the same. After set_frame, the info must show the current number and no position.